The replay command tests assert more than they need to, which makes them brittle and noisy. For a recording without axis ranges they pin down pieces of the error wording and also check unrelated argument-usage cases. I want the test reduced to the behaviour that matters: a bare recording fails with status 2, and ranges given on the command line make the replay work.

In ProblemsWithTheRecordingStopWithFileLineAndStatus2, the bare recording (touch events with no A: lines) runs through --replay. The test checks for status 2 and that stderr contains "no axis ranges" and mentions "--device-desc". It then supplies pad.desc with ranges 0–100 for codes 35 and 36 and expects --dump-frames to print a frame at 0.5 0.5. At the end it checks that --replay with no file and --device-desc alone each exit with 2. The substring checks tie the test to the exact hint text, so any rewording breaks it even when the behaviour is fine. The two trailing usage checks are about parsing the command line, not about problems in a recording, so they do not belong under this test's name.

I will keep the status-2 check for the bare file and the whole device-desc success path, which is the real contract, and add a short comment saying these are ranges the recording lacks, given on the command line. Usage errors probably deserve their own test, which I still need to confirm exists before I drop them here. The reader tests are being trimmed in the same spirit.